When a species is picked from a database list, its limits, coefficients and Hf/R value fill that database's frame. Nothing in the frame says which record those boxes hold, where it sits in the file, or what line 1 gives for it (composition, weight, phase). After a refused species, or after a report run, it is hard to tell what is on screen. Each database frame should carry a caption naming the shown species, its line and those line-1 facts, and saying when its temperatures were refused. The caption should be empty when nothing is shown.

Today ShowDetailView only takes the side and a DetailView. It writes the limit labels, the coefficient boxes and the Hf/R box. ShowSpeciesDetail builds the view inline from the record that `window.databases.Current(db, side.path)->Find(...)` returns. The record pointer is used once and then dropped, so ShowDetailView has nothing it can name. I pass the record as a third parameter and have ShowDetailView set the new `species_label` caption from a FrameSpeciesCaption helper that takes the outcome and the record. NotShown and a null record give an empty caption, and Refused adds "its temperatures refused".

One point matters for lifetime. Current returns a shared_ptr to a ThermoFile, and it may be a fresh read of a file that changed since loading. If I keep only the raw record pointer from a temporary, it could dangle. So I keep the shared_ptr in a local for as long as the view is being shown. The report-run path gets a `record` field in DetailViewEnd that points into the files the run read, and it passes that through. DatabaseSide needs the label (FrameSpecies1/2), the layout has to grow and move it, and ClearCoefficientBoxes should empty it.

The tests should pin the exact caption for a shown and for a refused species. The other database's caption should stay empty, and so should the caption for an unreadable record. The helper's test covers formula, weight and phase formatting, and checks that names are cut at 100 bytes with "..." added past that.